In the settings dialog, the OK and Cancel buttons and the five sound/video switches do not take on the size of the pictures drawn on them. The confirm-exit form's pbCloseMe and pbCancel buttons have the same problem, so controls end up the wrong size or in the wrong place. These picture buttons should size themselves to their GIF art, and the surrounding controls should be laid out relative to that size, so the screens look the way the artwork intends.

Today the picture buttons on the settings dialog and the exit form seem to keep fixed dimensions no matter which GIF resource they show. The art here is 70 by 29 pixels for the command buttons and 64 by 26 for the switches, in twips at 15 per pixel. I want each button to read its picture's size when the picture loads (resources 130, 132, 134, 135, 136, 137) and then lay out from that size. OK sits at 28,320. Cancel is offset by 1.4 button widths, so it lands at 126. Each switch sits 20 pixels right of its row's picture and 3 below the row top, giving x 127 and tops of 43, 99, 155, 211 and 259. On the exit form the two buttons go at 48,112 and 184,112. Deriving positions from the measured width, rather than hard-coding new numbers, keeps the layout correct if the art changes. Which code does the sizing, and where it runs in the load path, still needs a look.

The test has to load the real GIFs from the art directory into the simulated resources before the dialog is built. Otherwise the pictures would be missing and the sizes would stay at their defaults. The test then converts each control's left, top, width and height to pixels and compares all four. It covers both indexed Command1 entries, all five switches (with the index in the failure message), and both exit-form buttons. One edge case is a missing picture: a control should then keep its designed size and not collapse to zero. I should check that the existing settings tests, which do not load art, still pass.